Several table-driven tests loop over a list of media fixtures, and when one fixture is absent the whole test is skipped. Every remaining row is then left unchecked, even when its fixture is present. Machines that have only part of the fixture set therefore lose coverage without any sign of it. I want a missing fixture to drop only its own row. The other rows should still run and be judged, and the missing file should still be made visible rather than silently ignored. This applies to the video track source, ovtool cache and refused-profile loops here, and to the same pattern across the other media test files.

In the loops of PatchesKeepTheirColoursInEitherRange, FramesHaveThePicturesSizeWhateverTheSampleEntrySays, CachesEveryFrameOfAVideoTrack, RefusesProfilesTheDecodersLackWithTheReason and PhoneClipsShowUprightAsFfmpegShowsThem, each row builds its fixture path and then calls OV_SKIP_WITHOUT_FIXTURE. As a skip macro, it most likely behaves like GTEST_SKIP and returns from the test body. The first absent fixture therefore ends the test, and the later rows never execute. For these tests that is the wrong granularity, because each row is an independent clip.

I'm adding a helper in the ovtest namespace, ovtest::LeaveOutRow(path). It returns true when the row should be dropped, and the caller writes `continue`. The helper probably also notes the missing file so the omission is still reported. A boolean plus `continue` at the call site keeps the control flow explicit. A macro that hides a `continue` would only compile inside a loop and would read oddly. I'm keeping the old macro for tests that really depend on a single fixture. A remaining question is what happens when every row is left out, because the test would then pass having checked nothing. Whether the helper should flag that case, or record the test as skipped, still needs a look at how it reports.

The same swap belongs in the AMR, ADTS, ASF, MP3, WAV, picture, media-info, damaged-media, catalogue, browser, render, channel and factory tests. A few of those need more than a mechanical swap. In BrowserScreen, skipping a row now leaves that target file uncopied while the test carries on, so the later assertions may need to tolerate the absent row. In MediaKinds, the loop exists only to guard the fixtures. With `continue` it guards nothing, so the later code would run against missing files. That test probably still needs a whole-test skip instead. Inside this file, the ASSERT_TRUE and ASSERT_FALSE calls within the loops still abort the entire test on a real failure, which is what we want. SCOPED_TRACE already names the row in only some of these loops.

To check the change, I'd run one of these loops with a single fixture removed. The remaining rows should still execute and fail if they are wrong, and the missing fixture should appear in the output. With every fixture present, the results should be the same as today.